A JATS paragraph that holds very many footnotes keeps every note tree in memory until the paragraph ends, and then pushes them all at once. Memory use grows with the paragraph. Notes should stream to the sink like other long-paragraph content, and a test should cover this.

Today `JatsInlines::notes` is a plain `std::vector<Block>`. Nested inline elements merge their notes into it through the local `append` helper. When the paragraph finishes, `push_notes` moves every note into `blocks_`, so a paragraph with thousands of `<fn>` elements holds all the note trees at full size. The long-paragraph tests already cover this path for inline content. I want the notes kept compactly while the paragraph is read, then released one tree at a time. So `notes` becomes `CompactBlocks`, `append` gives way to its own append and push, and the paragraph handler first drains `blocks_` to the sink and then releases the notes straight to the sink, not into `blocks_`. Other callers of `push_notes` still fill `blocks_`, and those probably need a look.

For the test I add a "jats notes" case to `long_paragraphs`. It repeats a footnote pair 1000 times, and one of the notes carries italic markup so the nested inline path is exercised. The fixture comment on `blocks_after_parts` needs correcting. After parts are given, the first block is the paragraph's rest, and the note blocks that follow it are not part of the rest. The test should pin down that first block only.